Analytics are configured with an app version that is hard-coded as "1.0" in the app delegate. That value drifts whenever the release version changes, so reported versions are wrong. Analytics should report the short version string that the app bundle's info dictionary actually declares.

In registerAnalyticsAndShare, AppDelegate passes the app key, the channel "App Store" and a constant kShortVersion to Analytics::configure. The comment beside that constant admits it only mirrors the bundle's "CFBundleShortVersionString". Nothing keeps the two in step, so any release with a new version reports "1.0". The fix is to stop copying the value and read it where it lives. I look it up in the main bundle with core::Bundle::main().objectForInfoDictionaryKey using Bundle::kShortVersionStringKey. The result is a JSON-like value, so I turn it into a string with core::valueText. Then the constant has no other use and goes away. I include platform/core/Bundle.h.

The tricky case is a missing key. I need to check what valueText returns for an absent or non-string object, probably an empty string, and that Analytics accepts that. Tests share the main bundle, so the shared test reset must also call Bundle::main().reset() so that one test's info dictionary cannot leak into another. A test should set a short version in the main bundle, launch the delegate, and check that Analytics was configured with exactly that version.